The extremum search is checked for cusps and poles only where they sit exactly on the grid set by the start point and step. When the top or pole lies off that grid, such as a cusp at (0.3, −0.7) or a pole at (0.1234567, 0.4567891), the final point lands a rounding residue beside it, and the search should still judge it correctly.

The current cases cover the cusp −(x²+y²)^0.1 centred at the origin, started from (1, 1) with step 1, and a pole at (0.3, 0.3) started from 0 with step 0.1. In both, the search can walk straight onto the special point. Off the grid it cannot. The point ends up a rounding residue away from the top, and with an exponent of 0.1 that tiny distance still shows as a visible height of about −0.023683. For a pole, the height near the point stays finite but huge, around 1e13. The search has to end cleanly on such a point and not treat the leftover difference as something to keep refining or as a failure. It should still count the pole as a place where differences do not shrink.

I am dropping the stored step from the neighbour ring, since it only records the value the ring was built with. Whatever judgement used it probably needs another look. I add two test cases. The first is the shifted cusp −|x−0.3|^0.1−|y+0.7|^0.1, expected at (0,300000; −0,700000; −0,023683) after 13 steps. The second is the off-grid pole, expected at (0,123457; 0,456789) with height 9999999998592,22 after 30 steps under polSprung. Both pin down the positions, the counts and the rounding residue.